Plugins never hear about projects being created, updated or deleted, or about changes to customers, activities and settings. Only timer events reach their hooks. Plugins that react to these changes cannot work. Each successful change should send its hook. A refused change should send nothing.

Today, adding a project through the bridge emits only the "changed" event. In the app-context test, the hook stream after adding a project and starting a timer holds just "timer:started". The store's hook listener exists, but project and other catalogue mutations don't call it. I want those mutations to fire hooks through the same listener, so the page and the plugin registry both receive them. Adding them to each individual caller would duplicate the work and would miss changes made through the plugin API. In the context test, "project:created" carrying the project's name should come first, ahead of "timer:started".

The bridge test now has to expect two window events: "changed" first, then "hook". The registry tests should pin down the hook types and payloads for each kind of change. They should also check that a refused update sends nothing. A handler that updates the project it hears about must not recurse forever, so re-entry probably needs a guard in the emit path.